The batch tool's `create` command can only merge a whole data set, or whole classes in graduation mode. To reprint one lost or spoiled document, or a few, the user has to run everything again or edit the data by hand. The command should take a reprint request in one of two forms: a value to match, such as a name, student number or ID number, or a list of record numbers such as 2,4-7. Only the matching records should be merged, and the documents they produce should be marked "(补打)" in their names. The help text should also say that `--data` accepts plain-text rosters (.csv, .txt) as well as workbooks.

Today `CreateOptions` reads `--out`, `--app-folder`, `--data`, `--pdf`, `--print`, `--shrink-to-fit` and the `--graduation`/`--classes` pair. Nothing in it selects individual records. The generation side now takes a record selection: it checks `request.records` and reads the merge records when a reprint is asked for. So the command line needs a way to fill that selection. I am adding a `RecordChoice records` member to `CreateOptions` and two options that map onto it. `--find TEXT` copies straight into `records.find`. `--records LIST` is parsed into `records.numbers`.

I parse the list with `RecordChoice::parseNumbers`. A batch-specific parser would drift from what the rest of the program accepts, and one shared parser keeps "2,4-7" meaning the same thing everywhere. The parser returns an optional. When it returns nullopt, `from` sets an error that repeats the bad input and explains the numbering, with 1 as the first record, then returns nullopt. The header comment on `from` has to list this new way to fail.

For the edge cases, both new options go into the existing loop that rejects options given with an empty value. That way `--find ""` is an error and is never silently read as "no filter", which would reprint everything. When neither option is set, `records.find` stays empty and `numbers` stays untouched, so the selection is empty and a normal run behaves as before. The help text for `--records` says that in graduation mode the numbering counts within the chosen classes, so users don't expect absolute sheet rows. I don't check here whether `--find` and `--records` are given together. How the two combine is up to `RecordChoice` and the run, and that still needs a look. The `--data` description also changes to mention .csv/.txt rosters, since the run now reads text rosters. Graduation mode with a text roster is refused at run time, not at parse time.

The synopsis string and the header comment both gain `[--find TEXT] [--records LIST]`. Tests should check these cases. `--records 2,4-7` gives the expected numbers. A malformed list produces the error and nullopt. An empty `--find` or `--records` is rejected with the "值为空" message. `--find X` ends up in `records.find`. Leaving both options out gives an empty choice.